Screenshots taken right after a form is shown, such as after restoring it, sometimes come out with black areas where controls have not painted yet. Under Wine, the idle wait returns too early to catch this. Pictures should show fully painted windows. A window that keeps repainting, such as a banner, must still get pictured eventually.

Today Picture calls WaitIdle and then SaveSettledScreenshotPng. Under Wine, the idle wait returns at once after the first idle. So a freshly restored form can still have controls with pending update regions, and those areas show black in the screenshot. WaitPainted already handles this case. It round-trips the program's windows, then waits until no live window reports an update rect with GetUpdateRect, then round-trips again so any paint in progress finishes. My plan is to call it from Picture after WaitIdle.

The risk is a banner that repaints forever. Its update rect never stays empty, so WaitPainted would block for the full programTimeout and the test would probably fail. I'll give WaitPainted a DWORD ms parameter that is passed to WaitFor, defaulting to programTimeout so existing callers don't change, and have Picture pass 5000. The header comments need updating to match. A test should check that a restored form is pictured without black controls, and that a constantly repainting window is still pictured after roughly the bound.